When a large table is copied with streaming stores, the ordering check copies each source block, plus the element before it, into a stack buffer before checking it. The inputs are usually NumPy arrays, which are aligned as a rule, so this extra copy is wasted work. The check should read aligned data in place. Unaligned sources must still give correct flags. Tests should cover descents in the first, a middle and the last block, for both aligned and unaligned sources.

Today the streaming branch calls copy_streaming and then, while the data still looks increasing, memcpys len + from elements into a local array `pairs[block + 1]` and runs order_check::no_descent on that array. The copy exists only because src is a char pointer that may not be aligned for T. For the common aligned case it is a second pass over memory that the streaming copy was meant to avoid. I will test the address of the first element being checked, src - from * sizeof(T), against alignof(T). If it is aligned, I reinterpret it as const T* and check in place. Otherwise I keep the buffered copy. Casting every source unconditionally would mean misaligned access, and always copying is the cost I want to drop, so branching on alignment is the simple middle ground. I test the pointer that includes the preceding element because that element is part of the range being read.

The test should pin down both branches. I need a table big enough to go through the streaming path; 2^20 + 5 elements is probably enough, but that still needs a look. I place it at offsets 0 and 3 inside a byte buffer, so one source is aligned and one is not. Each case either has no descent, or has an equal pair at index 1, in a middle block, or at the last index. The test checks both strictly-increasing flags. It also checks that forward gives the right value when the table is increasing, and NotStrictlyIncreasing otherwise.